The test and benchmark sources do not match the project's formatting rules. Access specifiers sit at the wrong indentation. Many lines run past the column limit. Short functions and switch cases are crammed onto single lines. The instrument configuration text is packed several entries per line, so it reads nothing like the configuration file it stands for. These files should follow the same layout as the rest of the code so that the formatter check passes and later diffs show only real changes. Their behaviour must stay exactly the same: the same configuration text, the same assertions and the same benchmark results.

Right now the benchmark file builds two configuration texts and times reading them and expanding methods. `full_configuration` generates text at the model's limits in loops. `instrument_configuration` returns a fixed list of lines for a syringe, injector, wash stations and trays. The code works, but its layout does not follow the project style. `public:` in `CountingInteraction` starts at column zero. The helper `n` is a one-line function. The `switch` in the atom-parameter loop puts each case's statement and `break` on the label's line. Several expressions run well past the column limit: the `"Value " + ...` concatenation, the nested ternary that picks "SYRINGE", "TRAY" or "CLASS_" plus a number, and the `SkipWithError` message. The instrument text is packed several strings per line. The sibling test files for reading configuration, method expansion and command text have the same problems: `protected:` is unindented, and long `EXPECT_THAT` and `ASSERT_TRUE` lines overflow.

The cause is plain: these files were not run through the formatter, or were written before its rules settled. I don't want to hand-tune the layout. I'll let the formatter decide every line, so the result is reproducible and a check run reports nothing. That rules out the other option the code suggests, which is fencing `instrument_configuration` off from formatting to keep it compact. With one entry per line, the list reads like the configuration file itself: section headers such as "[CLASSES]" and "[ATOMS]", then "!" class headers, then attribute lines. That is worth the extra length.

Since this is only layout, my main job is to make sure nothing semantic moves. In the instrument list, the entries must keep their order. Entries built from adjacent literals around `MU`, such as "Depth;0;60000;20000;1;" MU "m", must stay one element, with the macro still between the two literals on the same entry. The trailing comma after "Cycles;1;10;1;1;E" is harmless and stays. The ternary chain still needs its enclosing parentheses, so the `+ ";Object " + n(k)` applies to the whole choice and not only to the last branch. Breaking the `"Value "` concatenation after `";1;" +` leaves the `(a % 3 ? "nl" : "E")` operand in its parentheses, so precedence is unchanged.

The switch cases are the other spot to read carefully. Every case must still end in its own `break`, and the `default` branch must keep the "Speed" line, so the parameter kinds still rotate by `p % 4` as before. In `BM_ExpandHundredSteps`, splitting the `SkipWithError` call has to keep the `.c_str()` on the concatenated temporary inside the same full expression.

In the other test files the changes are of the same kind. The `values` table in the realistic-configuration test gets its columns realigned. The `Damage` entries that overflow are split one field per line. Streamed `<<` diagnostics go onto continuation lines. Comment alignment after the `line` member shifts by a column. None of this touches expected values or message strings, and I'll check that each split `ElementsAre` keeps the same elements in the same order.

To verify, the test suites and benchmarks should build and behave as before. Every test should give the same verdicts. `BM_ExpandHundredSteps` should still find 1000 expanded lines with no message boxes, and its `atom_lines` counter should be unchanged. Running the formatter in check mode over these files should then report no differences.